After the player switches language in the options window and saves, the window's labels and the ship-status notice can stay in the old language for good. They should read in the new language once its texts arrive, and never stay stale.

Right now the label caches its key text in cache_ and keys it on the player's language, stored in cacheLanguage_. The player's language changes one frame before the new message table is installed. In that frame KeyText sees the new language, looks the key up in the old table, and stores the old-language text under the new language. When the table arrives, the language no longer differs, so the stale text is kept for good. The ship-status notice caches its text the same way and has the same fault. The cached text depends on which table is installed, not on the player's setting, so I'll key the cache on that. The message-file module will expose a generation counter that rises whenever a table is registered or released. The label stores cacheGeneration_ in place of cacheLanguage_. The notice switches to noticeGeneration_.

The rule that texts naming bound keys (%keyname) are expanded again at every draw stays as it is. The check for whether a text names keys is redone when the generation changes, because the new table's text may differ. Releasing a table also bumps the counter, so text fetched while no table is installed doesn't stick. The header comment needs to say the table decides, not the language. A test should change the language from Japanese to English through the options save, step a couple of frames, and check that "Options" and "Music volume" are drawn and that no drawn text still contains Japanese characters.